Importing a file that is not text today goes straight on to the format reader. That covers an empty file, binary data, or a file read in the wrong encoding. The user then gets a vague "not a QIF/OFX file", or rows of garbage. Imports should refuse such files up front, with a message that says why, before any format-specific parsing.

Right now DecodeImportText turns the bytes into a QString. Undecodable bytes become U+FFFD, and a NUL ends the text. The QIF and OFX paths then run LooksLikeQif and LooksLikeOfx on that decoded text. Those are crude sniffers: one looks for "^" or a "!" line, the other for "<OFX" or "OFXHEADER". Nothing checks whether the bytes were text at all. A stray NUL silently truncates the file, and a wrong encoding leaves runs of replacement characters and control codes that the readers then treat as data.

I want one shared gate next to DecodeImportText, declared in this header. It decodes the same way but reports a user-facing problem. A file of only blanks and line breaks counts as empty. A NUL before the end, or runs of control characters or undecodable bytes, means the file is not text. Trailing NUL and ^Z padding is common in old exports, so it should be dropped rather than refused. The result carries the text plus a problem string, and Ok() checks that the problem is empty.

With this gate in place, the sniffers can go. The QIF and OFX readers can take over judging the file's shape, and the CSV delimiter guess can use the gate as well. How the readers call it still needs a check.

Tests should cover:
- an empty or whitespace-only file;
- an embedded NUL compared with trailing NUL or ^Z padding;
- a UTF-16 file read as an 8-bit encoding;
- plain text with the odd tab or form feed, which must still pass.